Administrators have no way to check whether members' stored value, points, total spending and count-card remaining uses still match the account ledger. We want an administrator-only check in the options form that reports agreement, or lists each member whose figures differ, so drifted balances can be found.

The options form today holds only the tab pages and their list grids, with nothing for auditing accounts. I'll put a "账目核对" button in a row below PageControl1 and enlarge the form a little to fit it. FormShow shows the button only when the login is an administrator. The click handler checks administrator rights again, because hiding a button is not enough if the handler ever runs another way. The ledger comparison itself goes in a separate members module, CheckLedger and LedgerCheckSummary, rather than in the form, so that the export dialog's new ledger source and other callers can use the same data.

Reading every account can take a while, so a scoped wait cursor covers only the read. A DbError is reported and ends the action. When everything agrees, a single message with the counts is enough. Otherwise a modal list shows, per difference, the member, card, name, field, stored value, ledger value and the gap. Tests should cover three cases: an administrator with a clean demo database, planted mismatches in stored value and count uses, and a clerk who never sees the button and gets the refusal message.